File searches use only one scanning thread unless the program using the scanner asks for more. That leaves the processors idle on large trees. The scanner should use one thread per processor it may run on by default, up to a sensible cap. The tree search tool should let users set the thread count with -j N.

Today the TFileScanner header sets WorkerThreads to 1. Its comment says handing each file to a worker and back costs more than it saves on small files, so only an owner that sets it above 1 gets parallel scanning. DefaultWorkerThreads returns the affinity count, or hardware_concurrency as a fallback, with no upper limit. I want WorkerThreads to start from DefaultWorkerThreads() itself. Setting 1 in every owner would be the alternative, but it keeps the default at one thread, which is what I want to change.

An unbounded default is wasteful because the walk's own thread reports every file, and past some point it sets the pace. So I add kMaxDefaultWorkerThreads = 8 and clamp the result to between 1 and that cap. The tool gets -j N to override, with 0 meaning the default. ScanAheadUsable currently refuses scan-ahead whenever Scanner.OnProgress is assigned, and the program assigns it. I drop that condition and instead call OnProgress from ScanFile on this thread while it waits for the worker. Tests should check that stopping from that event, while a worker may be mid-file, gives the same events as a one-thread search, including file dates.